Each fixture in the app tests (press dialogs, item commands, plate view, label actions, edit menu) copies the same setup. It loads the PDF library, logs in the demo account, creates a two-sided card plate and places two regular card tickets. It also copies the same teardown that sends the orders back to the job folder. The copies have already drifted: some report the library load error and some don't. This setup should live in one shared place so every fixture stays the same.

Right now the press dialogs fixture does all of this in its own SetUp. It asserts the PDF library loads and streams LoadError. It creates a CZelAccount for demo.tzuac and logs in, then builds a "명함 양면 국2절 92x52" plate dated 2026-03-11 with PrepareNewPlate and CreatePlate. After opening the doc, it takes the first two tickets from the regular card folder with TakeAndPlace, pre-answering the operator's prompts, and checks for at least two items. Its TearDown selects everything and deletes the selected orders with the same pre-answers. The other fixtures repeat nearly the same lines, with only the date and small details changed.

I'll move three protected helpers into the shared AppTest base, which already owns shop, op and Path. NewCardPlate takes the account pointer, the path out-parameter and the date, since the dates differ per fixture. PlaceTwoCardOrders and ReturnOrders take the document. Passing the doc in is needed because some fixtures keep it as a member while label actions uses a local one or the frame's document. The base header then needs includes for the doc, account, new-plate and ticket-intake types. Every fixture gets the LoadError message in its load assertion, which label actions and edit menu lacked before.

One subtlety is that a gtest ASSERT inside a void helper returns only from the helper, not from SetUp. For that reason I keep the assertions that follow in this fixture, the Open and the Save. The preference snapshot of the press directory and options, and its restore in TearDown, stay as they are. The tests themselves should behave the same. The point to check is that each fixture still starts with two placed orders and leaves the job folder as it found it.